Several chart unit tests overlap each other and repeat checks that other tests already make. Two scale tests build the same chart and scale twice. The recording-canvas test spells out the exact line for every kind of drawing call, even though the drawing tests probably read those lines back anyway. Every change to the recording format or the scale API then has to be fixed in several places. I want each behaviour asserted in one place, with fewer and tighter tests, and without losing coverage of tick counting, refusal of a bad scale, or the quoting of text.

The scale test walks a table of minimum, maximum, step and expected tick counts. For each row it asserts the tick count and also that `scale_maximum()` echoes the maximum it was given. A second test then makes a new `ChartCtrl` and sets 0..220 by 22 again. It checks that a zero step, an equal minimum and maximum, and a reversed range are each refused, and that the minimum, maximum, step and tick count stay as they were. The first test already sets 0..220 by 22 as one of its rows, so the setup is repeated.

I'll merge the two into one test. The only thing the refusal checks need is that the last accepted scale is 0..220 by 22. So I'll move that row to the end of the case list and run the three refused `SetScale` calls straight after the loop. Ordering matters here: if someone later appends a row after it, the final expectations break. A short comment saying that the refused calls keep the scale as it was makes this dependency visible. The per-row `scale_maximum()` check echoes the input and adds little, since a wrong maximum would show up in the tick count for most rows. The getters still get one exact check after the refusals.

For that final check, I'd like one assertion that compares minimum, maximum and step together rather than three separate lines. Comparing `std::make_tuple` of the three getters against `std::make_tuple(0, 220, 22)` does that, and gtest prints both tuples on failure. That means including `<tuple>`. The tick count of 10 is kept as its own assertion, because it is computed rather than stored.

The recording-canvas test currently fixes the exact output of pen, font, polygon, pie, text and message calls. Most of that format is really exercised by the drawing tests, which probably parse the recording back for shapes, brushes, fonts and the message. The part that this test alone protects is the text encoding. A name containing quotes, a backslash or a newline must stay one quoted line, or every reader of the recording breaks. I'll narrow the test to a single `TextOut` with exactly that awkward string, keep the same expected escaped line, and rename the test to say what it now guards. A comment will point at where the other calls are covered. I still need to check that the drawing tests really cover the pen, font, polygon, pie and message lines before I drop them here.

The same trimming is going on in the sibling test files. That includes the render tests, the page-asset tests, the purchase and catalogue command tests, the purchase forms and the link commands. This file needs nothing from those changes. I only have to make sure the includes here still match what is used: `chart_test_support.h` for `kMetrics`, and the colour and graph-type headers.

After the change, the merged test should still pin each listed tick count, including the ceiling cases 0..25 by 10 giving 3 and 0..100 by 30 giving 4, and the negative range. It should pin that all three bad scales return false and leave the scale at 0, 220, 22 with 10 ticks. The canvas test should pin the exact escaped form of quotes, backslashes and a line break inside one text line.